The delivery-line dialog ("Új szállítólevél sor") is built in one long constructor. Field creation, grid layout, button setup, tab order, focus routing and signal wiring are all mixed together, so it is hard to read or change safely. Its OK, Mégsem and Cikk buttons are each set up by hand with an object name, a tooltip and auto-default turned off, and the invoice dialogs repeat that same setup. I want the dialog split into readable parts and the button setup shared across these dialogs. Behaviour must not change: same widgets, names, tooltips, tab order, focus handling and size.

Today the constructor does everything inline. It has a local `edit` lambda that creates a QLineEdit, names it, sets its enabled state and binds it to the model. It has a `label` lambda that sets a buddy. Before and after filling the grid it spells out three QPushButtons, each with setObjectName, setToolTip and setAutoDefault(false). It then makes seven explicit setTabOrder calls, from description through vtsz, quantity, unit, memo, ok and cancel to articleButton. Finally it builds a local std::map of focus targets, which the focusRequested lambda captures by value. The invoice composer dialog has its own private `button` helper doing the same three-step setup, and the invoice line dialog needs it as well. A single shared helper in the common UI parts, used by all of these dialogs, removes the copies.

I want to move the field construction into a member function that returns the finished grid. The Cikk button sits inside that grid, so I create it first and pass it in. The `edit` lambda becomes a small member function, because the field builder is now a separate method and still needs `this` and the model. The `label` lambda is only used by the grid code, so it can stay a local lambda inside the builder.

The awkward part is the state the constructor still needs after the fields are built: the description, quantity and unit widgets for focus routing and tab order, plus vtsz and memo for tab order. One option is to return a struct of pointers. I prefer to keep the focus map as a member, filled by the field builder. The focusRequested handler can then capture `this` and look the field up there, and the constructor reads description, quantity and unit from the same map. For vtsz and memo I look the widgets up by object name with findChild. This depends on the names "vtsz" and "memo" matching what the builder sets. "memo" is set explicitly, and vtsz is probably created through `edit("vtsz", ...)`, but I need to check that. A wrong name makes findChild return null, and setTabOrder then only warns instead of failing to compile, so a test has to catch it.

The seven setTabOrder calls become one array walked pairwise, in exactly the same sequence. The map lookups in the constructor use `at`, so a missing key throws instead of passing a null widget. That holds only as long as the builder runs first and always fills all three entries. The focusRequested handler keeps its find-and-ignore behaviour for fields that are not in the map, as before.

The header needs declarations for the new member function, the field builder and the focus map, so `<map>` moves there from the source file. The invoice composer loses its local `button` function and calls the shared one. The connections, installEnterNavigation, installEnterPressesButtons, the initial focus on description and the 560×330 resize all stay in the constructor unchanged.

A test should check that the three buttons keep their object names and tooltips and that autoDefault is false on each. It should check that the tab chain runs description, vtsz, quantity, unit, memo, ok, cancel, articleButton. It should check that focusRequested for Description, Quantity and Unit moves focus to the matching widget, and that any other field is ignored. It should check that closeRequested accepts the dialog, that Mégsem rejects it, and that description has focus when the dialog opens.